An article whose fetch or storage fails stays recorded as seen, so no later run ever tries it again. Stopping the program is also a problem. An article still being worked on can still be stored after the stop, or can fail and keep its address recorded. What I want is that only stored articles keep their addresses recorded. Every failure should be counted, logged and give its address back. An article still in progress when the program ends should give its address back, not be stored, and be counted once as released. With that, a fresh run picks up exactly the articles that were not stored.

Today RunArticleTask pops an entry straight from ArticleBuffer and splits it at the first "|" into address and keyword. It fetches and logs the fetch status. On a failed fetch it bumps tally.failed and returns. Otherwise it processes the record, calls StoreResult, and counts stored or failed, with "文章入库失败" logged on a refused store. The search has already recorded the address as seen before queuing it, and nothing here undoes that. So a failed article is remembered forever. The faulty-services test even asserts that every new article, failed or not, stays in the table. The handoff's Close only releases entries still waiting in the buffer. An article a worker has already popped is invisible to it and can finish storing after the stop.

The obvious fix is for the worker to call ReleaseArticleAddress itself on failure. That fixes the first half but not the stop. Close would still not know about in-flight articles, could not release or count them, and a late store could land after the run is considered over. So I want the handoff to own the whole life of a taken article. Take pops the entry under the handoff's shared lock, refuses after close, does the address/keyword split there, and registers the address under a ticket. Settle checks under the shared lock that the ticket is still held. If Close has taken it away, the result is Abandoned and nothing is stored or counted. Otherwise it runs the store callback, releases the address if the store did not succeed, and drops the ticket. Close takes the unique lock, marks the handoff closed, swaps out all held tickets, releases each address, and returns that count plus whatever ReleaseWaiting gives back.

The fetch and the rewriting happen outside the lock. Close therefore never waits on a slow service, only on a take or a settle already under way. That is the property I want: a store either finishes before Close or never happens. RunArticleTask becomes a thin caller. It builds a store closure only when the fetch succeeded and maps Stored, Released and Abandoned to the tally. The storage-failure log line is written only for a fetched article that was released. An abandoned article adds nothing, since Close already counted it as released.

RunArticleTask now needs the handoff. Whatever installs it in the collector, and any other callers, need a look. The faulty-services expectation flips to "recorded addresses equal stored". A stopped faulty run should leave exactly the stored articles' addresses recorded, and a second run on sound services should store the rest.

In this test file the fixture should mirror a search. RunFor records the address first and then queues it, taking an optional address so the server-backed cases go through the same path. A Recorded helper checks the table by recording again: if that succeeds, the address was absent, and I release it to restore the state. For storage refusal I make it plain by writing a file where the keyword's folder would be created.

The tests should pin down that a stored article keeps its address recorded. Each failure (storage refused, missing title, 404) should be counted, logged as before, and no longer recorded. An empty buffer should still do nothing. The shutdown case needs a rewrite server that blocks on a test blocker. While the task is parked there, Close must return 1 and the address must already be unrecorded. After the blocker opens and the thread joins, the address must stay unrecorded, no row must be stored for the keyword, and stored plus failed must stay zero.